Scene 08 has its own private copy of the "text pages" logic. This covers the table of time windows for the left and right pages, the lookup that picks which texture a page shows at a given time, and the code that draws the two half-screen quads pushed toward the viewer by the music. Other scenes probably show text pages the same way, so this timing and drawing behaviour may exist in more than one place and can drift. I want scene 08 to use one shared definition of text pages. What appears on screen must not change in any way, including at window boundaries.

Right now scene08Render reads currentTime into a local `now`. If `now > leftStart`, it looks up the left table with pageAt. That returns the first PageWindow where `after < t < before`, with strict comparisons on both sides, and nullopt when t sits exactly on a boundary or is past the last window. On nullopt nothing is bound, so the page shows whatever texture was bound last. The left branch then resets the matrix with glLoadIdentity, sets the colour to opaque white and draws a quad from x −1.6 to 0.001. If `now > rightStart`, it does the same lookup on the right table and draws the quad from −0.001 to 1.6. That branch does not reset the matrix or colour, so it relies on the left branch having done it. Both quads sit at `pz = pageDepthFactor * s() - 3.0`.

None of this is specific to scene 08 except the data: the two tables, the two start times and the depth factor. That is why I want to express it as data handed to a shared drawing routine in the scenes namespace. The page tables become `scene::PageWindow` arrays. A single constexpr description bundles the depth factor, both start times and both tables. The render function then makes one call. I prefer passing the depth factor and start times as fields rather than baking them into the helper, because other scenes probably use different values. I prefer keeping the tables as plain constexpr arrays because the helper can take them as spans.

The behaviour I must keep is subtle. The comparisons have to stay strict: at t equal to leftStart nothing is drawn, and at t equal to a shared boundary like 68703 no texture is bound. The left page must draw before the right one. The identity and white colour must be in place before the right quad, even though only the left branch sets them today. Since rightStart is later than leftStart, the right page never draws without the left one, but the shared code should not depend on that ordering by accident. The fallback to "whatever is bound" is deliberate and stays, so the comment moves next to the new description.

Some cleanup comes with this. The `<optional>` and `<span>` includes and the local `now` are no longer needed here. The shared routine presumably reads the current time itself, so I need to check that it uses currentTime with the same integer type and not the double from scene::t(). Any other scene with a similar hand-written copy should probably move over too, but each needs its own check. The texture names stay as they are, including the oddly lowercase first left entry, whose reason is unclear.

A test should pin down the lookup. It should return the matching texture strictly inside a window, nothing exactly at `after` or `before`, and nothing after the last window. It should also check that no page draws at exactly its start time, and that the quad coordinates and depth are the same as before for a known s().